When the fleet own ID is changed, the DTMF page updates only the codes that already hold the old own ID. An ANI call such as "012E909", which uses the page's separator but names another radio, stays as it was. In this plan, every code on the DTMF page that has the ANI form with the page's separator should take the new own ID, whatever ID it held before. Codes that use a different separator, or have no separator at all, should stay untouched.

On the 5-Tone page there is a second problem. When the new ID is written into a code, the stored digits can end up with the same digit twice in a row. For example, "E2" followed by 24680 is stored today as "E224680". The 5-Tone storage rule says the second of two equal adjacent digits must be stored as the repeat digit "E". A code stored the wrong way is not in valid stored form.

Today the DTMF rewrite seems to replace the ID part of an ANI code only when that part equals the old own ID. So "012E345" becomes "012E678", but "012E909" is left alone, and the current test expects it to stay. The new rule is broader: the ANI form with the page's separator (stored "E" here, shown for SeparatorDigit 14) defines the own-ID slot. The rewrite should therefore key on the separator, not on whether the old digits match. I'll switch that condition, and I still need to look at how the matcher finds the separator position. A code using another separator, such as "012F909" with "#", must not be touched, and neither must a code with no separator, such as "2468". The FleetPlan fixture should swap its "other radio" code to the "F" separator so that it still exercises the untouched case. I'll also update the fixture's comment to state the rule.

On the 5-Tone side, SpecialCodeA comes out as "E224680". The prefix ends in 2 and the new ID begins with 2, and the rewrite probably joins the display digits directly. Other paths follow the rule that a repeated adjacent digit is stored as "E". The fixture's comment says its stored forms equal the typed digits only because no digit repeats, so this case slipped past. Rather than patching the join, I'd rather rebuild the stored form from the decoded digits with the same encoder used elsewhere. That keeps repeats across the join, and any repeats inside the new ID, handled in one place.

The tests should pin down several things. Code 0, code 1, and PttIdBeginCode follow the new ID. "012F909" and "2468" stay exactly as they were. SpecialCodeA is stored as "E2E4680". The other 5-Tone codes keep their expected values. The existing check that giving only a DTMF ID leaves the 5-Tone page unchanged should still hold.